When a chooser's highlighted row has been announced as the focus while the keyboard stays in its field, closing the chooser (Escape included) and returning to the field announces nothing. The field's re-announcement is dropped as already told, so a screen reader user loses track of where they are. The field should be announced again, and the test suite needs a way to observe which accessibility events actually reach the platform.

Today `AccessibleAnnouncements::handleUpdate` suppresses a whole-widget Focus event when `focused_` already equals that object. It sets `focused_` only when the event's object is `QApplication::focusWidget()`. A chooser row announced as the focus, with child set and the object not holding keyboard focus, leaves `focused_` pointing at the field. The field's later Focus event is then swallowed, even though the screen reader's focus has moved to the row. The fix is to clear `focused_` whenever something other than the focus widget is announced as the focus. Extending the comparison some other way would still miss this case.

To test it, I need to see what leaves the announcements layer. So in the test main I install a recording update handler before `AccessibleAnnouncements::install()`. That puts the recorder beneath the announcements, where the platform bridge sits in the app, and lets a test count the Focus events forwarded for the field. The test should pin two things. A repeated field focus is still dropped. After a list row's focus and the list hiding, the field's focus is forwarded once.